On Windows the ping tool fails unless it runs from an elevated prompt. The raw ICMP socket is refused with WSAEACCES, and the run ends with "socket function failed with error …". Ordinary users should be able to probe hosts without elevation. When the socket is refused for lack of rights, the tool should still send echo requests and report replies and round-trip times. Any other open failure should be reported as it is today, and so should the refusal when no fallback is available.

Today icmp_open on Winsock opens a raw ICMP socket and, on any failure, stores WSAGetLastError in last_error and returns false. The probe cycle then prints the error number. Windows gives that socket only to elevated users, so everyone else gets WSAEACCES and nothing works. The Windows ICMP helper API does echo requests without that privilege. It is the obvious fallback, and the probably-new helper module (helper_open, helper_send, helper_receive) wraps it.

I only switch to the helper on WSAEACCES, and only if helper_open succeeds. Any other socket error stays a plain failure with the Winsock code kept, and falling back on everything would hide real faults. A use_helper flag sends icmp_send and icmp_receive to the helper, which writes its error into last_error. The helper keeps each request open for a timeout the system has to be told up front. So icmp_open now takes wait_ms, and the shared header, the POSIX backend (which ignores it), the test fake and run_probe_cycle (passing settings.wait_ms) all change with it. The helper picks its own identifier, and nothing here needs to know it, so *identifier stays as is.

The helper hands back a reply already matched to the request, with no bytes. That needs a new Receive::Matched result carrying from_address and receive_time. await_outcome takes Matched as a reply without calling is_echo_reply, but still applies the arrival and send-time checks. An interrupt could leave a helper wait blocking, so on_signal calls helper_stop_waits first. Tests should cover three things: a Matched answer counts as a reply with the right rtt, a late Matched still reports no reply, and a non-WSAEACCES open error is still reported.